In the rebuild window tests, every test's server is started with very aggressive keep-alive settings, so it drops a client that leaves its checks unanswered for about 2 s. Only the idle-window test needs that. The other tests, which may block in dialogs or slow steps, should get the server's normal keep-alive behaviour so they don't get disconnected spuriously.

Right now StartServer writes the keep-alive lines into test.conf for every test: KeepAliveInactivity 1000, interval 500, retries 2. That gives every test a server that hangs up after roughly 2 s of unanswered checks. The point of those numbers is anIdleWindowKeepsItsConnection, which proves the idle window answers checks through Qt's event loop. Every other test inherits the same hair trigger. Any of them that blocks the loop for a moment, say on a modal prompt counted in prompts_ or a slow rebuild, can lose its connection for reasons that have nothing to do with what it tests.

I'll give StartServer a flag, defaulting to false, that decides whether those keep-alive lines are written. With it off, the conf omits them and the server uses its defaults, which I take to be about 17 s. I'll note that in a comment rather than hardcode it. The idle test needs the strict server, but the fixture has probably already started a default one before it runs. So the test resets server_ and starts it again with the flag set, before OpenWindow. I'll check that resetting server_ is enough to stop the old process and that the single-user path can be reused.